The planar-survey dialogue's angle computation has no test for the case where the user enters bad point numbers. Such bad input includes a left target equal to the station or a point number that does not exist. In those cases the program should re-prompt for all three numbers and show the list of available points. A correct triple such as 2-1-3 of the triangle should then give exactly one report row of 1 000 000 cc. Please cover this so regressions in re-prompting are caught.

The angle part of the dialogue re-asks for point numbers in two situations. One is when the left target coincides with the station (sj = 0). The other is when a number is not found at all, which prints "Procedura CBODU ... Hledane cislo neexistuje" with the number. After each rejection it should print "Znovu zadejte vsechny cisla bodu.", then "Cisla bodu jsou:", then the known points, and then the triple prompt again. None of this is pinned down by the existing tests, which cover the networked angle with database points. I'm adding a test on the TRIANGLE fixture with the input "1 1 2", then "1 2 77", then the valid "2 1 3", and then "-1 0 0" to end. I'm not inventing a separate fixture, because the triangle gives a known right angle at point 1.

The test finds the first TRIPLE_PROMPT on screen and requires at least nine lines after it. It then checks the four-line re-prompt block immediately after the first prompt. The not-found message should sit at offset 5, and the same block should follow again. In the report, after the heading " Výpočet úhlu a jeho směrodat.odch.", there should be exactly six lines. That means one row only, so rejected triples must not leave rows behind. The row's first 32 characters should read "     2 -   1 -   3     1000000.0". I'm comparing only that prefix so the test doesn't depend on the deviation columns. The exit status must be 0.